The code mixes two naming styles with no rule between them: helper and member functions such as KeptForUser, ProgramFolder, SetListIndex and Confirm are capitalised just like the names kept from the program's original design. Newer names should follow Qt's lowerCamelCase so that a name's case shows which group it belongs to.

SubMain is one of the original-design names the form header keeps in their own case, along with LogLine, SetStatus, MakeUserFolders and ToNumber. It currently calls settings::KeptForUser, settings::ProgramFolder and form.SetListIndex, and those capitals make the helpers look like part of that group. I'm renaming them to keptForUser, programFolder and setListIndex. The settings file already has a private accessor called keptForUser returning bool&, which would clash with the public function, so that accessor becomes forUser. SubMain's behaviour stays the same: the "Files are kept in" line and the list selection work as before.

This only holds if every declaration and call site changes together. That means the settings functions, Form1's setListIndex and useDevice, the confirm and message overrides with their base in core::UserQuestions, programIcon, readOutDevice, and the command-line entry point. Any caller I miss will fail to compile, so a full build is the check. It would also help to re-run the tests that cover SubMain's startup log text and the out-of-range setListIndex error.